In `update_from_batch_or_episodes`, the call that hands control back to RLlib's own `_update_from_batch_or_episodes` is written out twice, with the same keyword arguments each time. It runs once when the RLlib loop is needed and again when no policy batch is left to update. The two copies can drift apart when arguments change. I want one place that defines this handoff, with behaviour kept exactly as it is today.

Today the function falls back to the superclass `_update_from_batch_or_episodes` in two situations. The first is when `needs_rllib_loop` says so. The second comes after the entries of `policy_batches` that `should_module_be_updated` rejects have been deleted, if none are left. Both fallbacks build the same `orvanta::super(LearnerCls, self)` call, passing batch, episodes, reduce_fn, minibatch_size and num_iters by keyword. Nothing else differs between them. I plan to capture that call in a local lambda, `rllib_loop`, that captures by reference and returns the result, and then return `rllib_loop()` at both points.

A lambda fits better than a new free helper, because the call uses only the function's own parameters and no other code needs it. Capturing by reference is fine since the lambda is called right away and never outlives the function. One subtlety is the second fallback. It receives `batch` after its `policy_batches` have been emptied in place, and that is what happens today as well, so the behaviour stays the same. The order of the `_check_is_built` call and the pruning step also stays the same. No other code needs to change for this. Existing tests of both fallbacks should keep passing. A useful test to pin down is that a batch whose modules are all filtered out still reaches the superclass with the original minibatch_size and num_iters.